The benchmark measures start-up, new games, clicks, high scores and memory, but nothing about pictures of the player's own. Making a category from a folder of large photos, and playing a board of such pictures, are where stalls and memory are most likely to hurt, yet no figure covers them. I want the full run to time making a category of 50 large photos and to measure a photo board's longest stall, the time until every picture is shown, a click on a tile not yet decoded, and peak memory. Users should be able to point it at their own photo folder with `--photos`, or write a set with `--write-photos`.

Right now `runAll` builds a table from the scenarios and from `addMemory`, then prints a note on the method. Argument handling in `run` is a chain of single-mode checks. `--smoke` returns straight away with the options from `smoke()`. `--runs` reads the next argument. Any other non-empty first argument is an error. So only one option can be given at a time. That worked while there were only two options. It stops working once a photo folder has to go together with `--runs` or `--smoke`.

I'll add the photo figures the same way the cold-start figures already work. Each scene runs in a fresh child process through `runChild`, and the parent reads "key value" lines back with `value`. For the category I report "ms". For the board I report "stall", "shown" and "peak", with peak in KiB, which the parent divides by 1024 to get MB. For the click I report "ms". A fresh process matters because decoding threads and caches from one scene would flatter the next, and peak resident memory only means something in a process that did nothing else. The scene bodies themselves go in a separate `PhotoScenes` unit. Making or finding the 50 photos goes in `Photos`. I'll build `Photos` once per run in `addPhotos`, ask it for its folder, and pass that folder to every child. The photos then exist before any timing starts and aren't written again for each sample. I still need to confirm that `Photos` keeps a temporary folder alive for the whole time it is in scope, and that it leaves a folder the user named untouched.

For the limits, I'll give making the category 6000 ms, the longest stall 50 ms, all pictures shown 1500 ms, the click 100 ms and peak memory 60 MB. All of these go through the existing `Table` rows.

The argument parsing becomes a loop over every argument, so `--smoke`, `--runs N` and `--photos D` can be combined in any order. Smoke stops being a fresh set of options and becomes `makeSmoke`, which changes options in place. It also shrinks the photos to 400 x 300, so the smoke run stays quick while still covering every scene. The modes that run a single child and exit stay early returns, because children are started with exactly one mode and a folder. `--write-photos D` writes 50 photos at the default size, 4000 x 3000, taken from `Options().photoSize` so that size is stated in only one place. Edge cases: `--runs` with no number still throws, because `value(++at)` gives an empty string and `toInt` turns that into 0. `--photos` with no folder leaves `photos` empty, which probably means the folder is made for the run. I should check that behaviour is acceptable rather than an error.

The method note has to describe what the photo figures mean. It should state the photo size, that a stall is a gap between ticks of a 10 ms timer less 10 ms, that Reveal All is chosen 100 ms after the first frame, and that the click comes at once. The existing sentence about the first click also needs fixing. Tiles are now decoded on threads rather than in idle time, which the new pictures code says it does off the GUI thread.

For testing, smoke mode is the guard. It has to finish with a row for each of the five new figures, and every child mode has to print its keys so that `value` finds them. I also want to check that mixed arguments such as `--smoke --photos D` parse correctly, and that an unknown argument anywhere in the list still throws.